Reading the cells of a scenario file takes a separate route from every other file kind. It builds its own view of the scenario and keeps its own lists of sections, keys and places. That list can drift from what the scenario's tables show: different places, columns or values. A scenario that cannot be opened also gets no proper error, unlike other kinds. I want a scenario's cells to match its tables exactly. Names should stay display-only. The army's count should appear as a field only when the army block is readable.

Right now `readCells` treats scenarios as a special case before it ever opens the file. It scans the bytes into a `ScenarioDocument` and hands that to `scenarioCells`. That function asks `fields::scenarioView` for JSON and walks its own fixed list of sections: battle, allies, enemies, army, equipment, and spoils under `itemsColumn`. It picks keys from `battleKeys`, `slotKeys`, `armyKeys` and `equipKeys`, and builds each place with `fieldPlace`. That is a second description of the same data the scenario's `FieldFile` tables already describe. The two can disagree on column set, order or place text. A failed open also never reaches the caller, because `openFile` is skipped for scenarios.

I'll open the file first for every kind, so a scenario that fails to open returns the same failure the others do. Then I pass the opened file to `scenarioCells` and walk `file.tables()` directly. I take key, place and value from each table and skip read-only columns, which is how the table marks a name as shown only. The battle table keeps row −1 in its cells, because battle-wide values have no row. For the army table I emit the count cell before its rows, using the table's `rowCount()`. I do this only when `armyBlockReadable` says the block can be read. That flag still comes from scanning the bytes, so the scan stays, but only for that one bit. I could have reused `tableCells` for scenarios as well. I don't, because the battle row and the army count are scenario-specific. A small loop over the tables keeps those two rules visible in one place.

Because places now come from the tables, the table titles and `fieldPlace` have to agree. Both should draw on one shared section-title mapping rather than each deriving the title separately. Otherwise a place could read differently in the table than in a cell. The spoils column key now comes from the table rather than `itemsColumn`. I need to check that the spoils table's key matches what writers expect. I also need to check whether `itemsColumn` is still used elsewhere. Cell order now follows table order instead of the old hard-coded order, which should be the same sequence but is worth confirming.

A test should read a sample scenario and check several things. The cells should equal, one for one, the editable cells of its tables, with the same places and values. Name columns should be absent. Battle cells should carry row −1. The army count cell should appear, equal to the army row count, only when the army block is readable. Bytes that fail to open as a scenario should yield a failure rather than an empty list.